Several source files each carry their own private copy of the same small helper that closes a file descriptor when it goes out of scope. The copies differ only in name, so a fix in one can easily miss the others. There should be one shared helper in the platform file layer that every reader in this file and its siblings uses. Behaviour should not change.

This file declares a local class `Fd` that wraps a raw descriptor, closes it in its destructor when it is non-negative, forbids copying, and exposes `get()`. `ReadPlainFits` and `ReadPlainRows` each wrap the descriptor they get from `OpenRegularFile` in one of these. The raw reader has an identical `Fd`, and the fits reader header has the same thing under the name `ScopedFd`. Three copies of the same ownership rule is the problem. Any change to the close semantics would have to be made three times.

I'll put one `ScopedFd` next to the other file helpers in the platform files header, with its destructor defined out of line in the platform source. Then I'll drop the local `Fd` here and use `ScopedFd` at both call sites. I'm keeping the existing `ScopedFd` name instead of `Fd` so the fits reader needs no renames. It just needs to include "platform/files.h". The raw reader switches over the same way.

The helper keeps the same semantics as before. A negative descriptor is left alone, and copying stays deleted. Since nothing new is offered, I won't add a move constructor. This file probably already includes the platform files header, because it calls `OpenRegularFile`, but I should check. There's nothing new to test. The existing read tests should still pass, and a descriptor-leak check around repeated `ReadPlainRows` calls and early-return paths would confirm the descriptor is still released.